A host should be able to set the audio offset and the presentation delay before Init, since the show does not exist yet. A value out of range should be refused when the host asks for it, under the same limits the clock applies, not dropped quietly later.

Today `PictureClock` checks its limits only inside `setAudioOffsetMs` and `setPresentationDelayMs`. The offset must satisfy `std::abs(ms) <= kMaxOffsetMs`, and the header comment puts that at 2000 ms. The delay must lie between 0 and `kMaxPresentationMs`, which is 1000. Each setter returns false and keeps the old value. The launcher is moving everything the show holds into a `ShowState` made at Init. A host's offset and delay will therefore be held in the process-wide requests and handed to `songPlayer` at Init, which probably forwards them to the clock. Before Init there is no clock to ask. I could build a throwaway `PictureClock` just to call a setter, or copy the bounds into the export code. The first is awkward and the second can drift. So I'll expose the two checks as static functions and have the setters call them, so the limits live in one place.

The setters' behaviour must stay exactly the same. A test should pin the edges. An offset of ±2000 is accepted and 2001 or -2001 is refused. A delay of 0 or 1000 is accepted and -1 or 1001 is refused. The static checks and the setters should agree on every one of these values. A refused set must leave the earlier value in place.